The runner's series file holds its own recorder, so the game's step observer is tied to this file object. Since a session type now owns the recorder, the file should only provide the CSV writer and leave observation of steps to the session. That way the chart's series and the file share one recorder.

Today TSorozatFajl owns a TCsvIro and a TFelvevo built on top of it, and it hands out the recorder through Figyelo() as an ILepesFigyelo. Whoever runs the game has to register that observer. That clashes with the new session, TMunkamenet, which owns one TFelvevo. Its callback feeds both the chart's series (when FSorozatBe) and an optional TCsvIro (FCsv), and its reset callback clears the series. With two recorders, each step would be observed twice and the series could drift apart.

So I drop FFelvevo and the Felvevo.h include, and replace Figyelo() with Csv(), which returns the TCsvIro. I keep FJo ahead of FCsv so the file is opened before the writer writes its header. The runner now has to hand Csv() to the session, probably through a setter that fills FCsv, and stop registering Figyelo(). I still need to check that the session's reset callback does what the old recorder did to the CSV, if it did anything. A test should pin down that a seeded run with --series produces the same rows and header as before, and that the file appears only after Veglegesit.